The stone preview in the configuration dialog looks blurry on high-DPI screens, because it is drawn at the field's own pixel size and then enlarged. It also ignores the chosen stone symbols and colors. The preview should be drawn sharply at the screen's resolution and match the chosen look, so users see what the game will actually show.

CfgStonePreview::Render builds a GameSettings from look_, copies textured and traceOutline, and sets voyeur to false. It then prepares a FieldPainter for a one-stone field and copies the surface into stone_. It never passes look_.symbols or look_.colors, so the preview cannot show those options. FieldPainter::Prepare now takes an optional ratio that defaults to 1.0. The preview calls it without one, so it draws at one device pixel per field pixel while the main field draws at devicePixelRatio(). That mismatch is why the preview looks coarse.

The fix has two parts. I copy symbols and colors into settings.stoneSymbols and settings.stoneColors, and I pass the widget's devicePixelRatio() into Prepare, the same way FieldView does. I don't scale stone_ myself, because the painter already tags surface_ with that ratio. Copying the surface should keep that tag, but the place where stone_ is painted still needs a check that it draws in logical size rather than device size. A test should render at ratio 2 and check that stone_ has twice the pixels at the same logical size. It should also check that a ratio of 1 still gives the old pixels.